The now-playing tests for the app state repeat the same setup line in every test: each one builds its own state object before doing anything else. The sibling reminder-actions tests are getting the same tidy-up, and these should match. Two of the tests also overlap. Both start from a first probe tick, and the throttle case only really proves something when the refresh follows an answer that was not due. I want every test to start from a ready state without that boilerplate, and those two cases folded into one. What each test checks must stay the same.

Right now every test in AppStateNowPlayingTest opens with a local state from makeState(), which comes from the test::AppStateActionsTest base. The fixture already holds the FakeMprisPlayer in a member, so the state can live there too. I'll make it a member initialised in place by calling makeState(). The base class is fully built before any member of the derived fixture is, so calling makeState() from a member initialiser is sound. The tests keep using state-> and *state, so their bodies barely change.

The thing to check is ordering inside the tests. None of them did work before creating the state. HidingDuringAProbeKeepsItsFlagUntilTheProbeEnds calls services.processes->hold() before its first refreshNowPlayingIfNeeded(). With the state built earlier, that only stays correct if constructing AppState starts no probe by itself. IdleProbesComeEveryMinuteUntilSomethingPlays already created the state first and then counted probe gaps, which suggests construction is quiet. Still, I should confirm it before relying on it. The reminder tests have the same concern where a calendars directory was made before makeState(), so those probably need the same look.

The player member is declared before state, so it is still empty when state is built. addVlc fills it in later, inside the test body. That matches how the tests used it before, since none of them made a player before the state either. AHiddenModuleStartsNothing and AnAnswerAfterHidingIsDropped call addVlc first and then act on the state. Their order relative to the state's actions does not change.

Next I'll merge ANotDueAnswerLeavesTheItemAndClearsTheFlag and TheImmediateRefreshIgnoresTheThrottle. Both begin with ASSERT_TRUE(tick(*state)). The second only checks that refreshNowPlaying() reaches the service right after a first tick that was allowed. The merged test runs the first tick, sets a known item, and checks that the next tick returns false and leaves nowPlaying() equal to that item. It then adds a VLC player and calls refreshNowPlaying(), waiting for the title to become the new one. That makes the throttle case sharper: the immediate refresh now runs exactly when the previous tick was refused as not due, which is the situation the name describes. I'll also make the shown item const, since nothing changes it after it is set. I'll rename the test so it states both halves of the behaviour, instead of keeping one name and losing the other.

The merged test should pin down three things. A tick inside the throttle window returns false. It leaves the published item exactly as it was. A manual refresh afterwards ignores the window and publishes what the player reports. Any later checks in the old throttle test stay as they are. The other tests, such as the ten-second probe interval while the module is selected, the media action publishing the item, and hidden modules starting nothing, keep their assertions unchanged.

Other test files get the same kind of tidy-up. The reminder actions fixture gets its own state member, and the general AppState tests reshuffle a few cases, for example folding the hold-duration clamp into the stored-form test. So the change is about consistent fixtures, not about what AppState does. No production code should need to change. If a test starts failing after the move, the first suspect is work that used to happen before the state existed and now happens after it.